In builds that have no editor backend, opening the plugin editor fails outright. The host's edit-open request returns 0 and the plugin has no UI at all. That leaves no way to exercise controls, parameter links or input handling in those builds or in headless tests. The editor should still open in that case and run without a window. Controls should attach, mouse input should reach parameters, and drawing and pixel readback should simply report that nothing was done. Message boxes should come back dismissed. A platform view that exists but fails to open its window must still keep the editor closed.

Right now `IGraphics::OpenWindow` bails out when `mPlatform` is null. It adds the error "no platform view: this build has no editor window" and returns false. So for a plugin whose `mMakeGraphicsFunc` builds a bare `IGraphics` with no platform view, `effEditOpen` returns 0 and `GetUI()` stays null. The existing `AnEditorWithoutAWindowDoesNotOpen` test pins exactly that. The trouble is that two different situations get merged into one. A build with no backend at all is treated the same as a real window failing to come up. The first one is really a usable windowless editor.

I'm changing `OpenWindow` so a missing platform returns true and nothing is drawn. The path where `mPlatform->Open` fails keeps its error "the editor window or its OpenGL context could not be made" and still returns false. Another option would be to plug in a headless view by default. I'd rather keep "no platform" as the meaning of windowless, because that's simpler and the header comment can say it plainly. The no-backend build file's comment also needs rewording, since it no longer refuses to open.

The old test shouldn't just be dropped, because the failing-window path still needs coverage. I'll add a `BrokenView` derived from `fwk::HeadlessView` whose `Open` returns false. A `BrokenWindowPlugin` installs it through `SetPlatform`, and the test checks that `effEditOpen` still returns 0 and `GetUI()` is null. `NoWindowPlugin` keeps its construction and only its comment changes.

The new windowless test sets `TestPlugin::sLayout` to attach an `IBSwitchControl` linked to `kLink`. It opens the editor, asserts a return of 1 and a non-null UI, then clicks at (15, 12) and checks the parameter became true. That proves layout and input run without a window. It should also check that `DrawFrame` and `ReadPixels` return false, and that `ShowMessageBox` with `kMB_YESNO` gives `kNoResult`. Those calls probably already guard on the platform pointer, but that needs a look to make sure none of them dereference it. The test resets `sLayout` at the end so other tests aren't affected.